Several source files put function bodies on the same line as the signature and let some statements run past the project's line-length limit. This breaks the formatting the rest of the codebase follows. Reformat so every file is consistent and passes the formatter check cleanly.

In this file, HeadlessPlatform::fontCount, reseedRandom and endProgram each put their whole body on the same line as the signature, unlike neighbours such as takeRecords and nextRandom. The same pattern turns up elsewhere: one-line helpers in the iconv code page wrapper, carWindowColour, a long seed_seq initialiser, a long comparison carrying a NOLINT comment, and trailing comments in the car parts table that are not aligned with each other. This looks like the formatter's output with its current settings, where short functions on one line and wrapping past the column limit are handled differently than the code shows.

The fix is whitespace only: break each short body onto its own lines and let long lines wrap. There is no change in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences. I also need to keep the NOLINT comment on the line that holds the cast, so the suppression still applies after wrapping.